The store's file check calls the database damaged whenever it cannot open the file to read its header, even when the file is present and unchanged. An unreadable-for-now file proves nothing, so it should only be called damaged when it opens but does not start with SQLite's header.

Today `TStoreConnection::Inspect` first returns `kReplaced` if the path no longer names the file we opened. It then folds three things into one test: the `damaged_` flag, a failed open-and-read, and a header mismatch. Any of them gives `kDamaged`. The trouble is the middle case. `std::ifstream` can fail to open a file that still has the expected identity, for example if it vanishes right after the `FileIdOf` check, or if access is refused for the moment. That gets reported as damage, and the store is treated as corrupt when nothing is known to be wrong. I could remove the header check entirely, but a file that opens and is short or has the wrong magic really is damaged, and that is worth keeping.

So I check `damaged_` first on its own. I only read the header when `in.is_open()`. I judge a short read by `gcount()`, so a file shorter than the header still counts as damaged. When the file will not open, the function goes on to the `-wal` and `-shm` identity checks.

A test should pin down three cases. A file that cannot be opened is not reported as damaged. A truncated file or one with a wrong header still is. Separately, the service's even-tick check, which is probably exercised by the new test, should log that the path no longer names the open database and recreate the store.